The runtime sources are formatted inconsistently. Some files wrap long lines at a narrow width, others do not. Brace placement, indentation width, one-line `if` bodies, enum layout and `case` labels also vary from file to file. We want one uniform style applied across the sources, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file holds the per-unit setting parser: `parse_list`, `scan`, `For_Unit_Setting::lookup` and `for__parse_unit_setting`. It wraps three long constructs at a narrower width than the style we are settling on. These are the compound `else if` in `parse_list` that checks both ends of a range and `lo > hi`, the `scan` signature, and the `for__parse_unit_setting` definition. Under the wider line limit, the first two fit on one line. `for__parse_unit_setting` still wraps, but now breaks only before `For_Unit_Setting *out`. The matching declaration in the header has to wrap the same way, so the two stay identical when read side by side.

Elsewhere the same reformatting attaches function braces, puts short `if` bodies and one-line functions on a single line, and lists enumerators and `case` labels one per line. It also moves the `For_Once_Block` members to four-space indentation and splits the one-line `For_Value_Info` struct onto separate member lines. In a few places it wraps the other way: the `with_keyword` initialiser in the GERROR code breaks after the `=`.

I am doing this with the formatter rather than by hand, because hand edits would drift again. Nothing semantic moves. The conditions, argument order and comments stay as they are. So the existing tests should pass unchanged, and a build plus a formatter check that reports no diffs is the useful pin.